Exporting contacts to a name that is a named pipe or a device, instead of a regular file, should be refused with a clear "could not be written" message. Today such an export goes ahead, and writing would replace the pipe or device with an ordinary file. Failed writes should also explain their cause the same way as report and summary writes do. Today the export has its own ad-hoc explanation of the cause.

RefuseProtectedFile already turns down the open book and any .mdb file before an export writes anything. It never asks whether the target is a regular file at all. QSaveFile writes a temporary file and renames it over the target, so a FIFO or a device node at that path probably gets swapped for a plain file. I want to refuse that up front, in the same place as the other refusals and with the same "The file '%1' could not be written: %2." wording. The check goes first, before the suffix and book tests. The cause text comes from the shared NotAFile helper, which the report engine is also starting to use. If it returns an empty string, the target is an ordinary file or does not exist yet, and the export carries on as before.

The failed lambda in ExportContacts reads errno and knows about ENOSPC, EIO, EROFS, EACCES and EPERM. It also maps a ResourceError to a full disk and falls back when Qt says "Unknown error". That guesswork belongs in one place, so I replace it with WriteFailureCause(file), which the report engine and the summary writer now share. That also lets me drop the errno handling from this file. Tests should check two things. First, that a FIFO target raises InterchangeError naming the file and leaves the FIFO in place. Second, that a write failure such as a full disk still gives a readable cause.